The recorder should build and run correctly on Windows. Today, writing the manifest over an existing one relies on a rename that cannot be trusted on Windows to replace the target. Rewriting the manifest of a live recording then fails or is not atomic. It should replace the old manifest in one step, as on POSIX.

Right now the manifest is written to a temporary file, flushed with syncToDisk, and moved into place with std::filesystem::rename into folder / ManifestName. Any error_code goes to fail with its value. On POSIX, rename replaces the target atomically. On Windows I can't rely on the standard library's rename to overwrite an existing manifest, so each manifest update after the first is at risk. On Windows I'll call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, using wide paths so non-ASCII folders work. On failure I report EIO through fail, because the Win32 error code does not map onto errno. That needs windows.h, with NOMINMAX defined first so its min/max macros don't break std::min and std::max. The POSIX path keeps the existing rename.

Other Windows gaps show up alongside this. The tests use localtime_r and getpid, so they need localtime_s and a time-based directory name instead. The CLI probably needs <cerrno> added explicitly. A test should write the manifest twice into the same folder and check that the second write replaces the first without error.